When a photo is loaded, through Gravar or an import, a picture with more pixels than the card renderer accepts is taken in without complaint. The card then prints with the photo blank. Such a photo should be refused when it is loaded, with a message that says how large it is and what the limit is.

Photo::fromDevice reads only the image header with the QImageReader. It checks the format and canRead, then takes reader.size() and goes on to build the Photo. Nothing compares that size with the pixel ceiling the card renderer applies before decoding. The renderer and the card warnings each keep their own private kMaxPhotoPixels of 200 million pixels. A photo above that value is stored, and the problem only shows in the card warnings or on the printed card. I am moving the limit into one shared header, report::kMaxPhotoPixels, so the loader, renderer and warnings all use the same number. Keeping a third local copy could drift out of line with the renderer.

The check uses the header size only, so nothing is decoded. It multiplies in qint64 so a large width times height does not overflow. It applies only when size.isValid(), so an image whose header gives no size is still left to the decode that follows. The message gives the width, the height and the limit in millions. A test should load a header declaring just over 200 million pixels and expect the Failure, and a picture at the limit should still load.